On Windows, saving or reading the history file sometimes fails for no lasting reason. A virus scanner, the search indexer or a backup tool briefly opens a freshly written file without sharing it, and our open or rename fails at once. Data folders with long paths fail outright. The save code also cannot tell "the file is not there" apart from "the file is there but cannot be read", so it risks replacing a held file and losing its entries. Brief holds should be waited out, long paths should work, and the save should learn whether a file is truly absent.

Today the Windows file system passes every path to Windows unchanged through AsWinText. ReadWholeFile and CreateForWriting each make one CreateFileW call, and MoveReplacing makes one MoveFileExW call. Any error is final. When a scanner has the file open for a moment without full sharing, we get ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and the save or load simply fails. A data folder under a deep roaming path also runs into the classic path length limit, because nothing converts paths to the extended-length form. The lock name is hashed with FNV-1a by a LockName helper that only exists in this file.

I plan to wrap the operations that hit held files in a small retry helper. The attempt lambda reports success and leaves the last error set. If the error is one of the three "held by another" codes, I sleep and try again. Each sleep is 25 ms longer than the one before, for 12 retries, so 13 attempts in total and 25 × 78 = 1950 ms of waiting, about two seconds. Any other error fails at once. I apply this to opening, which covers both reading and CreateForWriting, and to the replace-move. Those are where scanners bite: right after we write the temporary file and right before we rename it over the old one.

One trade-off is real: ERROR_ACCESS_DENIED also covers a genuine lack of rights, so that case now fails only after about two seconds. I accept that, since it is rare and the fallback is the same failure. RemoveFile and CreateFolder get no retry; a leftover temporary file or an existing folder is harmless.

For long paths, a small SystemPath wrapper converts every path once through ExtendedLengthPath, which will live in storage/extended_path.h, and keeps the buffer alive for the call. CreateFolder, ReadWholeFile, CreateForWriting, MoveReplacing, RemoveFile and the new check all go through it. The lock name is a kernel object name, not a file path, so it does not go through SystemPath. I am moving the hashing into a shared SaveLockName in storage/lock_name.h so other code and tests can derive the same name. I keep feeding it the caller's path as before, so two paths that spell the same file the same way still meet. The temporary string it returns lives through the make_unique expression; I still need to confirm that NamedMutexLock uses the name only inside its constructor.

The save logic needs a new FileSystem member, IsMissing. On Windows it checks GetFileAttributesW and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Anything else, such as access denied or sharing, means the file is present. The interface comment must say that an unreadable file is not missing. TempFileSystem reports missing only when fs::exists says no without an error. FailingFileSystem forwards IsMissing and gains a kRead fault that makes ReadWholeFile return nothing while the file still exists. SaveHistoryEntry then refuses to save when the read fails and the file is not missing. It also no longer gives up when the lock cannot be taken, so the LockFile comment should mention the case where the lock "cannot be made".

Tests should pin down three things. A kRead fault leaves the history exactly as it was. A file absent on disk counts as missing, and an unreadable one does not. The history fuzz target should check that bytes the program did not write are kept, exactly, in a ".damaged" copy before the rewrite. The Windows retry and long-path behaviour is hard to exercise in the portable fuzz runs, so it probably needs a manual check with a file held open by another process.